The strip's frame geometry is written out again and again. Tests and code each work out the frame height from the strip height minus 30, the frame width as four thirds of the height, the frame top as 5, and a fallback height of 78. Each test also fills two out-parameters to get the picture box. If the strip's layout changes, these copies drift apart and tests break or, worse, check the wrong sizes. The geometry should have one home, and every caller, tests included, should ask it.

Today the main-strip test for frames keeping pictures at their shown size declares boxW and boxH and fills them through StripPictureBox with the strip's FrameHeight. Later it waits for a reread by checking that PictureFittedTo is no longer the literal 78. That 78 is an assumption: it quietly equals the frame height of the low strip at that point, and nothing ties the two together. Other places repeat the same kind of knowledge. The model has a local FrameWidth that returns height times 4/3. AddContent sets Panel.Top to 5. LoadFiles falls back to 78. Several fixtures pass StripHeight() - 30 where the strip already offers FrameHeight().

I am moving all of this into one geometry header, strip_geometry.h. It holds PictureBox returning a QSize, FrameWidth, kFrameTop and kFallbackFrameHeight. The model, the reader test and the fixtures then call it. Keeping the out-parameter form would leave every caller declaring two ints, so a QSize return is cleaner and lets the box be const. In this test I read the frame height once into lowFrames and use it both for the PictureFittedTo check and as the value the wait predicate compares against.

One thing to be careful about: lowFrames is read before the strip is resized to 900 by 300. That is exactly why it is the right reference for "has been reread since". The wait should stop once PictureFittedTo differs from the old fitting. After that, the existing expectations still pin down the rest: the thumbnail comes back at width 210 and is marked fitted to 0, meaning the whole thumbnail fits. The box bounds check, where one side equals the box, stays as it is.